When the background WAL checkpointer fails to start, its connection is closed with a plain SQLite close. If that connection is the file's last one, the close can checkpoint the log and then delete it, losing recent commits. Separately, the checkpointer's first read can fail straight away while another connection of the same process is closing. Startup should leave the log untouched on failure and should wait out that momentary lock.

Today SqliteWalCheckpointer::start opens its own connection, own, to the writer's file. On any refusal, the failed lambda calls sqlite3_close_v2(own). If own is the last connection to the file, that close checkpoints and then removes the -wal log. Through a read-only log index, the checkpoint finds the log busy, reports nothing moved, and the removal still happens, so commits since the last checkpoint disappear. I'm replacing that close with sqlite_close_unopened, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing and does nothing for null. The other failed-open paths get the same change, so every aborted open behaves alike.

The second problem is the first statement, PRAGMA synchronous = NORMAL, which reads the schema. It can hit another connection of the process mid-close, while SQLite's close is asking for the exclusive lock, and fail at once. So before that exec I install a SqliteBusyWait bounded by kSqliteBusyTimeoutMs, the same bound the store's other connections wait under. I don't use a bare sqlite3_busy_timeout, to stay consistent with that wait. A test should pin down two things: that a failed start leaves the -wal file and its rows for the next opener, and that start succeeds while another connection is closing.